Scanning a used card with photos split into pieces leaves the user in the dark. The scan page never says whether split photos were put back together, whether some are incomplete, that a stop skipped that work, or that nothing at all was found. The recovery summary doesn't say it either, and it gives no hint where the causes of failures are written. The keyboard path also needs Tab presses on the file-type and folder pages. The tests should pin down these messages, the focus, and counters shown in the user's number format.

The scan page now gets a plain-text line under the progress bar, Label17. It is fed by a scan state that the window sets. Part of that is `SetScanState(TScanState::PiecesPass)`, called when the bar first steps back after the walk, because the pass over the pieces starts again from the left. The line is also redrawn in `RefreshTexts` through `ShowScanState`. On the recovery side, `RecoveryNotes` builds the summary's extra lines from a `TRecoveryResult`. My work here is the UI tests that pin all of this down. Some existing tests also need adjusting.

The counters are the first thing to fix. `CountText` fills its number with `QLocale().toString(count)`, and the counter labels are probably written the same way. Once a count passes a thousand, a locale with group separators writes something like "2,048". `QString::toLongLong` then fails and returns 0, so the checks on Label14, Label12 and Label19 would break or pass by accident. I'm adding a small `Count` helper that parses with `QLocale().toLongLong` and returns -1 when the label holds no number. Every counter check that parses the label's number goes through it. The one place that keeps the raw string, `everything`, is parsed with `QLocale().toInt` in the same way.

Second is focus. The keyboard test used to press Tab up to 12 times until the type list, and later the folder field, had the focus. With `Advance` now calling `FocusPage()`, the list and the folder field should have the focus as soon as their page shows. That matters because Skip disappears with its page, and Tab from Next would land on Exit. I'm removing the Tab loops so the test asserts the focus at once. The loops would otherwise hide a regression.

The main new test builds a cluster card with noise. It places one photo in two runs with a 40-cluster gap between them, and only the first half of a second photo. After a full scan, the first two lines of Label17 must say "1 photo put back together from pieces" and "1 photo incomplete (its rest was not found)". The label must be hidden before any scan. Switching to German and calling `RefreshTexts` must re-render the same state in German, which checks that the state is stored and not the text. The recovery summary question must start with the same two lines followed by a blank line. Opening another image must hide the line, because it belongs to the last scan. An empty range must say that nothing was found.

The stop cases need care. If the scan is stopped during the walk, the pieces pass never runs. The line must then say so exactly, and the counter must stay under the full range. I can't easily stop the engine inside the pieces pass from a test. Instead I set `Engine().FragmentStats.Reassembled` to 2 and refresh, which checks that the stopped message and the count line combine. A following full rescan must forget the stop and report the empty card again. This catches the stop flag leaking across scans.

Last, `RecoveryNotes` gets a pure test. An empty result gives an empty string. Photos counted as put back together or incomplete must come only from entries with Recovered status. I build entries with 2 and 3 pieces (put back), 0 pieces (not put back), a Failed one with 2 pieces (ignored) and an incomplete one. The result must read "2 photos put back together from pieces" and "1 photo incomplete…", which also covers the plural form. With one failure but no report path, no pointer line is added. With a report path, the last line names only the file name, recovery-report-2.csv, and not the directory. The German check confirms that the plural form follows the language.